Archives with more than about 32,000 numbered classes and objects cannot be round-tripped today. A report with 33,000 items loads but cannot be stored, because numbers from 0x7FFF upward do not fit the 16-bit tags. The stream format already reserves an escape for this: the tag 0x7FFF followed by a 32-bit number. The writer and the reader should both use it, so that large archives store and load identically. Malformed escaped tags should be refused with the same kind of offset-and-expectation message as other bad streams.

Classes and objects share one numbering in the object stream. A new class is introduced by the tag 0xFFFF, then its schema and its name. A later reference to class n is written as 0x8000 | n. A new or repeated object is written as its plain number. All of that lives in 16 bits. Once the count reaches 0x7FFF, the plain form collides with the escape tag, and 0x8000 | n no longer fits for a class numbered 0x8000 or higher. The reader side probably needs a look as well, so that it reads every escaped form and does not just accept whatever happens to parse.

I keep the format as it is rather than widening every tag. Widening would break every existing stream. The escape costs nothing below the limit: any number under 0x7FFF still goes out in 16 bits, so node 0x7FFE keeps its two-byte form. From 0x7FFF on, the writer emits 0x7FFF followed by a 32-bit little-endian value. For a class reference that value carries 0x80000000 | n, the wide counterpart of the 0x8000 flag. The new-class tag 0xFFFF stays a 16-bit marker, because the class number it introduces is implied by the count.

The boundaries need care. Number 0x7FFF itself must be escaped, because written plainly it would read as the escape. Class 0x8000 has to use the escaped class reference both when a later object of that class is introduced and when the object's own Store writes its class record. The second leaf in my test exercises exactly this: it is introduced by the escaped reference 0x80008000 and then repeats it as its own record. A repeated object above the limit, such as the second leaf at 0x8002, must come back as the same pointer.

On the reader side, each escaped form needs the same diagnostics the 16-bit forms already have. A stream that stops inside the 32 bits after the escape should report that it ends inside the object at offset 2 and needs 4 bytes. An escaped class reference to a class not yet read should name class number 65536. An escaped number that points back at an existing object, where a new object was expected, should say it "refers again to object number 2". An escape found where a class record was expected should print both parts, "0x7FFF 0x00000001", so the message shows what was actually there.

The codec test needs a second archivable class with no fields, Leaf, so that a class can land on number 0x8000. I will write 0x7FFE nodes, which takes Node's class to 1 and the nodes to 2 through 0x7FFF. After them come two leaves and then back-references. The test should compare the exact tail bytes, read everything back, check pointer identity for each reference, and check that the reader ends exactly at the stream's size. The bad-stream table gains the four escaped cases described above.

Beyond the codec, the report archive tests should show that a report of 33,000 memos plus a page footer holding group values stores, loads and stores to the same bytes. The items in that footer refer back to a band numbered past the limit, so it also covers back-references above it.